Reading back the chip's registers over the FTDI bit-bang port is slow. Each of the 50 transactions waits for its own word before the next one goes out, so the adapter makes a USB round trip per transaction. The read-back should go out as one stream, with samples collected a window at a time. Failures must stay as well behaved as they are now. A FIFO too small for the credit, an adapter pulled out, or an adapter that goes silent partway through should each give exactly one lost port. Writes must go out whole, and a lost read-back must read as all-FFFF, never as a mix of words.

Today this test file checks losses on a general call reset. The reset's 700 states go out in windows of 128, two writes each. One test shrinks the adapter's `sampleFifo` to 16 and expects a write stall to be a single lost port. Another makes the adapter pulled or silent from the third write and counts the states that got out. Both rely on the old queue behaviour, where each window's writes are followed by a read of exactly the states just written. The read-back path in the chip code pulls `LastReadWord` after every `read_register_5bit`, so every transaction is its own round trip.

The cost comes from the reads. No transaction in the read-back depends on a word read earlier, so nothing forces a wait between them. I am changing `read_chip_registers` so the whole read-back is sent as one group and the words are taken at the end. The transfer queue then submits one read for a window of up to 4096 samples, pushes writes up to a credit past it, and waits. An obvious alternative is to keep per-transaction reads and just make the windows bigger, but that still stops 50 times. Another is to let a port answer lazily without grouping, but then `LastReadWord` would be wrong in the middle. Grouping keeps the bus code honest about when words exist. On a port that answers every call at once, the steps are still reported as the registers are read.

Because the loss tests in this file describe the old windowing, I am replacing them with one data-driven test over a real read-back. A FIFO of exactly 128 must succeed. In that case every word must come back in place, and `readTransfers` must equal the number of states divided by 4096, rounded up. That is the check that it is one read per window, not one per transaction. A FIFO of 127, one short of the credit, must stall the write: the port is lost with 4096 + 127 states out and the "writing line states failed" reason. Pulled at write 60 (`writesBeforeLoss = 59`) leaves 59 × 64 states out. Silent from write 60 (`writesBeforeMute = 59`) leaves the first window plus its credit out, 4096 + 128, with "the adapter stopped answering". In every failing case `EveryWordFFFF` must hold, and both the port and USB must end closed.

The words need care. A misplaced index in the grouped result would still produce plausible numbers. So I set the first channel to 0x3FF, the last to 0, and the others to i × 37. A word taken from the wrong transaction then shows up, especially at the edges. I also clear `readTransfers` and the events before the read-back, so the counts cover only it.

The state-time test holds the lines for 50 ms and expects `mostInFlight` to reach `readBuffer`. With reads now sized to a 4096-sample window and credits as large as 2048 states, 50 ms probably no longer spans a full window plus credit for every family. I am raising it to 200 ms so the next window's first states really do wait in the FIFO for its read.

Other places that assumed a read per write need a look too. The CLI fast-mode silent case at write 120 likely falls after the first window's read is already answered, so it should move earlier. The scripted driver in the transfer-queue tests should record the order of reads and writes rather than only write sizes. The bus-answer checks need a test showing that a group still counts acknowledgements transaction by transaction, and only after the flush.